The program can only be built together with its window, so a headless machine that needs only the command-line run still has to pull in the full widget stack. We want a build that can leave the window out and still run with --headless. If someone starts that build without --headless, it should say so plainly and exit with a usage error instead of failing to build or start.

Today main includes Form1, ProgramIcon, WindowSession and HeadlessRun from the app folder together with QApplication. runWindow always builds a QApplication and shows the window, so the widgets module is a hard dependency of every build. The sources are being split into gui, headless and run folders, and a build option switches the window off. The entry point has to follow both: the includes move to their new paths, and the window parts sit behind ZP_WITH_WINDOW. QCoreApplication has to be included directly, because programSettings uses applicationDirPath and until now got it through QApplication.

I keep runWindow in both builds, with a stub when the window is absent, so the dispatch code that calls it stays the same. The stub writes a short Russian message, encoded with toLocal8Bit, to stderr and returns zp::ExitUsage. A test should check that a build without the window, started without --headless, gives that exit code, and that --headless still runs.